The source files do not share one layout. Line breaks before and after 120 columns, trailing namespace comments, aligned trailing comments and empty function bodies each come out differently from file to file. Every file, this bench header included, should follow one automatic format so reviews stop showing noise about whitespace.

In this bench header, the declaration of generatedSite is wrapped onto two lines even though it fits within the column limit the rest of the project is moving to, roughly 120. The closing namespace comment for nippo::bench has one space before the slashes. Other files show the same drift: some constructors and calls are wrapped by hand past the limit, trailing comments in PrintRequest and PrintOutcome are padded into columns, empty bodies are written as braces on separate lines, and short template heads sit on their own line. Fixing this by hand file by file would drift again. So I apply one formatter configuration across the tree and reformat everything at once. That configuration uses a column limit of about 120, two spaces before trailing comments, no alignment of trailing comments, and short bodies and template declarations joined onto one line.

Only whitespace and line breaks change. No declaration, default argument or signature changes, so the generatedSite default for setUp and printFigure stay exactly as they are. A plain build plus the existing tests and benchmarks is enough to confirm that behaviour is unchanged. A formatting check in the build would keep it from drifting again.